In the META dialog, the caption over the list of added tags should read "追加された<META>タグ(&M)". Today "<META>" is read as markup, so the caption comes out garbled. Captions like this need to appear exactly as written, with the mnemonic still tied to the list.

BuddyLabel creates a QLabel from the given text and sets its buddy, and leaves the text format alone. That means QLabel's default of Qt::AutoText applies. When it sees something that looks like a tag, such as "<META>", it probably decides the caption is rich text and treats "<META>" as an element instead of showing it. The fix belongs in BuddyLabel itself, by setting Qt::PlainText there. Escaping the string at each call site would be easy to forget, and every buddy caption in the dialogs goes through this helper. I still need to check that no caller depends on rich text in a buddy label. The "(&M)" mnemonic should still work in plain text, because it is handled through the buddy and not through markup.

In the MetaDialog test, I'll find the QLabel whose buddy is the list. I'll assert that its text is exactly "追加された<META>タグ(&M)" and that its textFormat is Qt::PlainText. That way a later switch back to AutoText fails the test. Checking the text alone would not catch it.